The Ogg decoder tests are more verbose than they need to be and pin details that are not what they are about. The sine test checks the format tag, byte rate, source format channels and the source and output chunk sizes, when its point is that a sine decodes close to itself at its own channel count and rate. Other tests carry throwaway locals, two-step declarations and hand-written expected vectors. I want the same behaviour covered with tighter, easier-to-read tests that fail only when something they claim to test breaks, in line with the tidying of the WAV and DirectSound tests.

The test fixture's read helper calls oggdec_read in a loop. For each chunk it records where the output vector ends, resizes it by got / 2 samples, and memcpy's the bytes in. That is three lines of bookkeeping for "append these 16-bit samples". Since the decoder hands back a byte buffer of interleaved 16-bit PCM, I can append it in one step with out.insert over the buffer viewed as int16_t, from data to data + got. This relies on got being a whole number of samples, which the old code also assumed through its got / 2. The buffer is freed right after, so nothing else depends on the old form.

In SinesDecodeCloseToTheSineInTheirOwnFormat the checks on format_tag, avg_bytes_per_sec, the channels read back from source_format, and source_chunk and output_chunk equal to 35280 describe how the stream is set up, not whether the sine survives decoding. They make the test break on any change to chunk sizing even when the audio is right. I keep channels and samples_per_sec, which are what "in their own format" means, and drop the rest. Those details probably belong to tests about stream setup, and I need to confirm they are covered there before relying on that. I also move the oggdec_ended(nullptr) check after the oggdec_format(nullptr) one so the null-argument checks sit together after the wave_format they use.

In the intro-then-loop test, the literal fifteen-element expected vector is hard to check by eye. Building it as fifteen 0.6 values and then filling the first five with 0.2 says plainly "five tenths of intro, then the loop part". The comment about the loop's end being heard moves up to that block instead of trailing the ended.back() check. For the later part I rename first_next to next and put the five-element comparison on one line. The assertions themselves stay the same: the first 0.4 comes within the first five tenths, five tenths of 0.4 follow, and the last five are silence.

In the test about reads staying within the room given, whole and parts can be opened in one declaration, and the expected vector needs no name. Comparing read(parts, …, 3000) directly with read(whole, …) keeps the meaning. Both read 2 * 44100 * 4 bytes with n of 35280, and parts is also capped at 3000 per call. Each call reads from its own decoder, so evaluation order does not matter.

In the damaged-files test, the while loop with ++calls < 50 becomes a for loop with calls < 50. That allows up to 50 reads instead of 49, which only gives a slow damaged file one more chance and does not weaken the later EXPECT that oggdec_ended reports 1. The "silence once stopped" read goes straight into the comparison with 4410 zero samples, with the comment kept on that line.

What the tests should still pin down is unchanged. Each read returns at most min(4 * n, limit) bytes. Sines match closely at their rate and channel count. Intro, loop, queued file and trailing silence come in that order, with the ended flags going 0 then 1. Split reads give the same samples as whole reads. Damaged files either fail to open or end and then give silence. I will run the suite to make sure every remaining assertion passes as before.